A WML deck that begins with stray markup is lost when it goes through the HTML fallback parser. Examples of such markup are a "<b>Notice</b>" line from a PHP warning, or an unclosed tag before the <wml> element. Only the first top-level element survives, and the actual deck disappears. Servers that leak such output are common, so these decks should still be found and rendered.

When XML parsing fails, ReadAsHtml runs libxml2's HTML push parser with kHtmlOptions. Those options currently include HTML_PARSE_NOIMPLIED. With no implied <html> wrapper, the push parser appears to treat the close of the first top-level element as the end of the document. Anything after a leading "<b>Notice</b>" is therefore discarded before TakeDeckRoot ever sees it. The fix is to drop HTML_PARSE_NOIMPLIED so the parser wraps everything in html/body and keeps parsing to the end. I'll add a comment on the constant so nobody adds the flag back.

Once the implied wrapper is there, the deck can sit deeper than before. It will be inside html and body, and possibly also inside an implied <p> around a PHP notice or a DOCTYPE's leftover declarations, or inside an unclosed <b> that swallows everything after it. TakeDeckRoot's breadth-first search currently stops after four levels, and that guess can be too shallow for nesting whose depth depends on the input. I'll let the search run until the frontier is empty. Breadth-first order still returns the shallowest <wml>, and the existing fallback that builds a <wml> around the content when none exists stays in place. The tree is finite, so the loop ends. It only needs to handle the nodes that exist, and I should check that the rest of the function still works when nothing at any depth matches.

Tests should cover a deck preceded by "<b>Notice</b>" text, a deck after an unclosed <b>, and a deck with no <wml> at all. The first two must yield the real cards. The third still gets its content wrapped in a <wml>.